The 7PLUS codec's public functions report failure as a bare bool, sometimes paired with a message out-parameter. A failed read or write therefore loses its cause. Each entry point also catches codec exceptions on its own, or lets them escape. The functions should instead return results that carry the operator-facing failure text, for example "7PLUS ERROR n: description" or "Out of memory". No codec exception should ever leave the codec.

Today the shared detail header declares writeWhole, which writes through a temporary file and renames it into place and refuses a link at the target. WriteBinaryFile wraps it in a try/catch that throws away the SevenPlusError and returns false. Create7PlusFirstPart has its own try block and fills a QString& message. ReadBinaryFile, prepareSource, Parse7PlusHeader and readHeader all return bool with out-parameters. The callers are moving to Result<T> and Fail. WriteBinaryFile will call AtomicFile::writeWhole directly in NoReplace mode without sync. That leaves writeWhole with only one job left, writing a part file, so I rename it writePart and say it does not wait for the disk and throws number 61 when a write is cut short.

Rather than copy a try/catch into every entry point, I add one template in the header, reportingCodecErrors. It runs a lambda and maps SevenPlusError to "<prefix> number: description". It maps std::bad_alloc to "<prefix> 7: Out of memory", which needs <new>. The return type follows the lambda, so each caller must give its lambda an explicit Result return type, because Fail alone is not a Result. Tests should check that a forced write failure gives "7PLUS ERROR 61: ..." and that an allocation failure gives the number-7 text. They should also check that WriteBinaryFile still refuses to overwrite an existing file and fails on an empty path.